The sweep that turns the player through headings while firing holds each heading for a fixed wall-clock pause. How much the game advances in that time depends on machine speed. Each heading should instead last a set number of game steps, read from the game's log.

When the sweep reaches a heading it sleeps for 150 ms, and that pause ignores the game's actual progress. On a slow or loaded machine the game may not advance a single step, so no shots land on that heading. On a fast one, many steps pass. The log already carries the step count in "Game view: frame N: ..." lines. So I want a parser that pulls N out of a line, sitting beside inputWordIn and ignoredKeysIn in the same file. The driver can then wait until a frame at least a few steps past the newest logged one appears, with a time limit in case the game logs nothing.

The parser has to be strict. It needs at least one digit, followed immediately by a colon. It must reject values above 0xFFFFFFFF, which it checks while accumulating in 64 bits so the number cannot overflow. It returns nullopt on a missing number, a missing colon, or a line that ends right after the digits. Tests should pin these cases. Frame 0, 4294967295 and a leading "[info]" prefix variant must parse, 4294967296 must fail, and so must an empty number, a missing colon, and an unrelated "Record: 2018 frames" line.